A template that calls `.matches` or `.replaceAll` on a title with a catastrophically backtracking pattern can hang rendering. Java answers that nested-quantifier case, so the engine should return Java's answer. A pattern the engine cannot bound, such as one with a look-ahead, should fail the page with the render-limit error instead of running on.

Runaway rendering is already guarded for macro depth, output size and huge ranges. Each of those surfaces as vtl::RenderLimitException. Regular expressions reached through text methods are the gap. A pattern like ^([A-Za-z0-9]+\s?)+$ against a long title that ends in " - mint" backtracks exponentially in a plain backtracking matcher. The fix is probably to run patterns without look-around through an automaton that cannot blow up. For patterns that need backtracking, such as look-aheads, the engine should put a step budget on the matcher and throw the render-limit error when it is spent. Merely capping text length would not work, because short inputs can still explode.

The test should pin both outcomes on the same fifty-character title. The first expression, the matches call with the nested quantifier, has to return "false" exactly as Java does. The replaceAll in the same expression has to produce the underscore-joined title. Wrapping the same nested group in (?=...) must throw RenderLimitException rather than hang.